When a runtime update is installed, the archive is extracted by looking up its file name after the download finishes. If another program puts a different file at that name in the meantime, that file gets unpacked into the game folder. Only the archive that was downloaded and checksum-verified should ever be extracted.

Right now install_runtime_update calls download_artifact, which gives back only success or failure. It then hands the archive path to extract_runtime_archive, which opens whatever sits at that path. The digest was checked against the file the download wrote, but extraction trusts the name, so there is a window for a swap. download_artifact now returns the platform::OutputFile it wrote, still open and renamed to `dest`. Here I keep that result and pass a pointer to it as the last argument of extract_runtime_archive, with std::nullopt for the option before it. Extraction then reads that file rather than reopening the name. Because the result type changed, the error path needs fail(downloaded.error()) and no longer forwards the Result.

extract_runtime_archive probably needs a parameter that accepts the open file, and I still need to check its signature. A test should replace the archive at its name after the download and before extraction, and confirm that only the verified bytes end up in game_dir. It should also confirm that the runtime state record is still written only after extraction succeeds.